A window's minimum size does not hold for the page inside it. With a GTK-drawn title bar, as under Weston, the minimum covers the whole window, so the page can end up smaller than its declared minimum. The compositor is also told a minimum that leaves out the title bar. The page should never see a size below the window's minimum, and a Wayland compositor should get the content's minimum plus the title bar. The GTK runtime should also fail its loop cleanly when the display goes away, and recover a window's web view rather than leave it broken.

Today `create_window` builds the window, packs the web view into a vertical box (`record->column`) and adds the box to the window. Nothing constrains the web view's own size from the `spec`. In the constructor, `gtk_init_check` is the only contact with the display. Once that succeeds, nothing watches the connection, so losing it never reaches `failure_`, the runtime's `LoopFailure`. Each `WindowRecord` owns its window and web view controls but nothing that reacts when the web view itself fails.

The minimum has to apply to the content, not to the toplevel. With client-side decorations, GTK's window size includes its own title bar, and the compositor sees a window geometry that includes that bar, so a minimum set on the window as a whole leaves the page short by the bar's height. I apply the limit with both the window and the web view in hand, right after the web view is packed and the box is added to the window. That way the window knows what sits above the content. GTK can then probably derive the `set_min_size` it sends from the content's minimum plus the title bar, rather than me guessing decoration sizes. The detail stays in its own unit so `create_window` only calls it.

The display watch is created only after `gtk_init_check` succeeds, since there is no display before that. It takes `failure_` so a lost display ends the loop through the usual failure path instead of some separate exit. I declare it after `failure_` so `failure_` is built first and outlives it. The recovery object is created from the web view and its `webview_label` and stored in the record, so it lives and dies with the window. Being the last member, it is destroyed before the controls. Whether that order matters still needs a look.

Tests should pin this down with a page that reports its size. While the window opens at 1200x800 and through each resize, no reported size may fall below 960x640. A second test runs under a Wayland compositor with `WAYLAND_DEBUG`, reads the last `xdg_surface.set_window_geometry` and `xdg_toplevel.set_min_size` requests, and checks that the minimum is the content's minimum with the title bar added.